The sort-state sequence tests repeat cases that other tests already pin down. User clicks on Name, Date and URL, and the Date replay at the end of a search, are checked again here. Every behaviour change then means editing the same expectation in several places. The table should keep only what is unique to it: the start-up replays, Date after a descending Name, and out-of-range columns. It should say where the rest is checked.

The parameterised SortStateSequence table holds several groups of cases. SecondClickReversesOtherColumnsKeep checks that a second Name click reverses while Size and URL keep the direction. DateAfterNameIsNewestFirst checks that Date after an ascending Name is newest first and that each later Date click reverses. EndOfSearchDateReplay checks that a Date replay leaves order and arrow alone. Next to these are the start-up replays (StartupReplayThenName, StartupReplayDescending, StartupDateReplay), DateAfterDescendingName and OutOfRangeIgnored. The user-click and end-of-search cases are meant to belong to the list's header tests. Before I drop them here I still need to check that those tests really assert the same arrow and order outcomes. This fits a wider cleanup of overlapping tests: the Enter-launch checks move to the window's tests, and the model's equal-name test folds into one randomised sort test.

I am deleting the three duplicate sequences rather than rewriting them, because the remaining rows are the only place that checks start-up replays with no arrow shown. DateAfterDescendingName stays: it is the case where Date turns oldest first, and the group's comment should say that Date reverses on every click. The header comment needs rewording to point readers to the list's header tests for the user clicks and the end-of-search replay. The test-name generator and the OutOfRangeIgnored row do not change.